The menus module splits its host into two slots: `NMenusHost` and a separate `NTitlePagesHost`. Demo mode belongs to the game's running state, but the pause menu still asks the title-pages host about it. Callers should get demo mode and the engine step from the entities host, which makes the separate title-pages slot unnecessary.

The pause menu constructor includes "engine/menus/MenusHost.h" only to call `NTitlePagesHost::Get().IsDemoMode()`, which decides whether the Options entry is added. Demo mode is a property of the running game, and the surrounding code probably already talks to `NEntitiesHost` (the player asks it `IsPaused()`). So this call moves to `NEntitiesHost::Get().IsDemoMode()`, and the menus-host include goes away. I still need to confirm that `EntitiesHost.h` reaches this file through another include, or add it. The other choice is to keep a forwarding `IsDemoMode` on `NMenusHost`. That would keep the game state duplicated in the menus module, so I won't do it.

The same edit is needed in the player's demo idle check, the title screen menus and the default pause menu. `GetEngineStep` moves to the entities host too. Page getters such as `GetOptionsMenu` and `DrawTexturalTitle` fold into `NMenusHost`. A test should pin down that Options is missing from the pause menu when the entities host reports demo mode, and present when it does not.